The data-driven tests feed reading modes into their rows as bare integers: 0, 1 and 2. A reader can only tell which mode a row exercises by reading its row name or checking the enum's order. The test data should name each mode directly, so the rows say what they test, the intent is clear, and the tests stay correct if the enum's values change.

In this file, the data functions declare the "mode" column as int and fill it with literals. The "one line" rows use 0. The "all" rows use 2. The "range across a comment" row uses 1. The row names imply that 0 is the one-line mode, 1 the range mode and 2 the whole-text mode, but nothing in the test ties those numbers to the ReadingMode enumerators. If anyone reorders that enum, these rows quietly start testing the wrong mode. I will write int(ReadingMode::OneLine), int(ReadingMode::Range) and int(ReadingMode::All) in their place.

The column stays an int, and the test body probably still reads it with QFETCH(int, mode) and converts it back. So the cast is the smallest edit, and it needs no metatype registration for the enum. Switching the column to ReadingMode itself would be neater, but it would mean touching every fetch site and possibly registering the type. The other test files use the same literal style for PlayMode, AudioState and PictureFit, and I plan to convert them the same way so the style stays consistent.

The key check is that each row keeps the same value it had. OneLine should be 0, Range 1 and All 2. I still need to confirm that order in the ReadingMode declaration. If it holds, the rows and their expected results stay the same, the tests pass without changes, and no new test is needed.